If a FIFO sits at the path where `brixvale repo setup` writes the deploy key or the pinned known_hosts line, setup can open the FIFO and hang forever waiting for a reader or writer. Setup should instead replace such entries with ordinary files holding the expected content, with the key at mode 0600, and finish normally.

Setup writes the key into the keys folder under ~/.brixvale and the host line into known_hosts there. The atomic write helper is now being made to replace a FIFO at its target rather than open it, in both its unnamed and named modes, just as it already replaces a planted symlink. So the credential files are probably fine once they go through that helper. I still need to check that setup does not open, stat-follow or read either path in a blocking way before it writes, for example to compare an existing known_hosts. If it does, that read should go through the non-blocking own-file open that refuses non-regular files, or the check should be skipped.

This test pins down the end-to-end behavior. It creates both directories at 0700, plants FIFOs at keyPath() and at known_hosts, and runs setup with --no-fetch so no network or git work gets in the way. It expects exit status 0, then checks that the key file holds the expected key text at mode 0600 and that known_hosts holds exactly kKnownHostsLine followed by a newline. Reading the files afterwards also shows they are no longer FIFOs, because reading a FIFO would hang the test.